A control's first layout uses the desktop's application font before its window's 8 pt game font reaches it. That loads the desktop's font file for nothing, and the first sizes can come out wrong. The game's font should be the application font from the start. The quit question should keep the desktop's look, as a standard dialog does.

Every window already sets the game's 8 pt font from uifont, but the application font stays whatever the desktop gave. A control is laid out once before its window's font reaches it, and that first pass uses the desktop font, which means its font file gets loaded just for that. I plan to make uifont(8) the application font once, when GameApp is built, before any window exists. The catch is Form1's QuitQuestion QMessageBox. It sets no font, so it would inherit the game font and stop looking like a desktop dialog. So I keep a copy of the desktop font, taken before it is replaced. I mark all its properties as resolved so that a widget given it does not fill the rest in from the new application font. Then I give that copy to the question explicitly.

This file's GameFlow test already opens the quit question. There I add checks that QApplication::font() equals uifont(8), that the box's font equals the desktop font, and that it differs from uifont(8). The last check fails if the desktop font ever matches uifont(8), which is probably unlikely. The test needs the widgets header for these helpers.